When a search finds nothing, the main window offers corrected searches, each with the number of activities it would find. Today every offer is counted by running the full search statement against the database over every activity, which is slow on large editions and delays the offers. The offers should be counted from what the background vocabulary read already gathers about the edition's activities wherever that count is exact, and fall back to the engine otherwise. The counts must stay the same. The benchmark tool should report both ways of counting so that they can be compared.

Right now readVocabulary runs two separate reads against the edition's _Atividade table. One is the keyword lists grouped by Palavra_Chave with their counts. The other is the distinct Codigo_Cla/Codigo_Sub pairs. They feed SearchVocabulary as two kinds of Activity entries: the list entries have empty codes, and the code entries have a zero count. Nothing from that read survives that could count a search. So countSearchResults has to build the statement with searchStatement and run SELECT COUNT(*) over it for every offer searchOffers produces, and the engine scans all activities each time.

I plan to replace the two reads with one read grouped by Palavra_Chave, Codigo_Cla and Codigo_Sub together, with COUNT(*). That is still one row per distinct group, so it stays small. The same rows also tell which keyword list goes with which subclass, and that is what a count under the subclass filter needs. From those rows I build the Activity entries as before, now carrying codes and a count. I also build a shared ActivityGroups that the vocabulary holds through setGroups. A new overload of countSearchResults takes the groups pointer and asks groups->count(condition, filtroSubClasse). A negative answer means the groups cannot say the count exactly, and then the function falls back to the statement. Stop words are still looked up through the connection by RetiraPalavrasLigacao. The old signature forwards with nullptr, so any other callers keep their behaviour.

SearchVocabulary now gets the codes and counts together on each entry. I still need to check that its constructor builds the word counts and m_codes correctly when list and code share an entry, so that counts are not summed twice and no code is dropped. offerCorrections passes vocabulary->groups(), and the benchmark runs both paths. Tests should pin down that the count from the groups equals the engine's count, with and without a subclass filter. They should also cover the case where the groups decline, and a null groups pointer.